The logging code has two of everything. The base logger declares its own level enum and its own printf-attribute macro, and it has its own printf-to-string helpers. The host's log header has a separate level type and a separate formatter that does the same job. The two level scales can drift apart, and fixes to formatting have to be made twice. I want one level scale and one printf-to-string implementation that both layers share. Existing base level names like kLogNotice should keep working as plain integers, so filtering and the tests stay unchanged.

Right now the base logging header defines LogKind, an enum from kLogDebug = 0 to kLogFatal = 6, plus kLogKindOff = 7. It also defines VYO_LOG_PRINTF, with a gnu_printf variant for MinGW, and declares StringPrintfV and LogStringPrintf. Its source file implements both with a 512-byte stack buffer and a heap fallback. Meanwhile vyo's log.cpp keeps a private VFormat that measures with a null vsnprintf first. That is two formatters and two level definitions for one logging pipeline.

The fix is to make base/log.h the single owner. I'll move the buffered StringPrintfV into the vyo namespace, next to StringPrintf. Then I'll drop VFormat and delete base's copies. In the base header, the kLog* names become inline constexpr ints cast from vyo::LogLevel, so base filtering stays a plain integer comparison. The code suggests another route: make base use vyo::LogLevel directly. I'm not taking it, because it would ripple through every comparison and LogLevel field in base. The integer values must keep matching kLogKindOff = 7 as the "nothing passes" sentinel, so vyo::LogLevel::kFatal should probably still be 6. I need to check that.

Anything that used LogKind as a type, LogStringPrintf, or VYO_LOG_PRINTF has to move to the vyo equivalents. That includes the tests that call LogPrintf, which may now be found without the base:: qualifier. I'm also adding HrHex and source-location-aware log calls in the same area. Tests should pin down the file-level filtering at kLogNotice, and check that StringPrintfV output is exact both at the 512-byte boundary and beyond it.